Stamping a tool whose underside is not flat (ball, bull-nose, tapered) is slow. This gets worse on fine grids. For every stamp, every row of the tool footprint is walked out to its full extent, even where the tool sits clearly above all the material under it. Those outer cells can never be cut and can never collide, yet each one costs a visit.

I want such stamps to skip that empty work. The cut result must stay the same as the plain per-cell stamp. I also want a benchmark that compares run-to-end CPU time against that reference at several grid resolutions.

Today `StampRowsOf` loops over each row `i` of the stamp and walks it out to `rows.extent[i]`, over whichever halves the quadrants select. The only shortcut is for a flat underside that has a valid trace: a neighbouring stamp then visits just the cells outside the previous footprint. Any other profile pays for the whole footprint on every stamp. For a ball end, the cells near the rim of the footprint sit higher than the centre. On a surface-finishing path those cells are usually above every top and bottom nearby, so the work spent on them is wasted.

To skip them I need an upper bound on the material heights under the footprint that costs less than the cells it saves. I'll keep a per-tile bound in `PartGrid`, stored as `tileCeiling`. It takes the highest value over both `top` and `bottom` in the tile. I'd rather not reuse `tileTopBound`, because I'd have to check what it tracks, and it probably covers only tops.

Cuts only lower heights, so a stored bound stays correct but grows loose over time. I'll recompute it exactly when it is unknown (`HUGE_VALF`) and otherwise every 256 uses. A `uint16_t` counter per tile tracks those uses. `SetAllTiles` resets every ceiling to infinity and every counter to zero. The footprint's ceiling is the maximum over the tiles that intersect the clamped range of `N - 1` cells around the stamp. It starts at 0, which is still an upper bound. A NaN never raises a bound, and an infinite height keeps the bound infinite. An infinite ceiling switches trimming off entirely.

Trimming a row is only valid when the row is monotone. `BuildStampRows` will mark a row as rising when it has no gap and its heights never fall from the axis outwards. For such a row, `c.tip + out[j] <= ceiling` holds for a prefix of `j`, because float addition preserves that ordering. A binary search then finds the last `j` that can still touch material. If even `j = 0` fails, the row is skipped completely. Rows with gaps or falling heights are walked as before.

The trimming must respect collision handling:
- It is off when cutting and non-cutting elements are split for collision checks.
- It is off when collisions are on with a negative `effectiveCutting`. In that case being above the material no longer means "nothing happens".
- Flat tools skip the ceiling. Their trace steps already visit only the new cells, and on large grids refreshing a tile bound could cost more than such a stamp.
- The `stampCellsOverride` path is untouched.

The benchmark needs a resolution parameter, threaded through `Files` and `Fixture`. It also needs a variant that alternates the library's stamp with `ReferenceStampCells` and reports CPU time per pass, so the saving can be measured against the reference.

Tests should pin down that cut volumes, heights and collision reports match the reference stamp exactly. They should cover:
- ball and tapered tools;
- profiles with gaps and with outward-falling rows;
- collisions on and off, including a negative cutting length and non-cutting elements;
- stamps clipped at the grid edges;
- runs long enough for the 256-use refresh to trigger, and stamps right after `SetAllTiles`;
- NaN or infinite cells.

A case where the ceiling trims every row, so nothing is visited, would also be worth covering.